The record reader in this file splits each '|'-separated line with its own private field parser, while the project already has a shared routine for pulling a numbered field out of a delimited line. Two parsers for one file format can drift apart on details such as trimming, empty trailing fields or counting from 1. The record reader should rely on the common field extraction so every reader of these files agrees. Loaded entries, including defaults such as port 21 and the four flag bytes, must come out exactly as they do today.

Today TFields walks the whole line once in its constructor, trims each piece between '|' separators into a vector, and serves fields by a 1-based size_t index. It returns a static empty string for indices out of range, so a field past the last separator, or a missing one, reads as empty. ReadRecords builds one per line and skips lines whose first field is empty. THatObject reads fields 1 to 12, parsing 11 and 12 with IntegerOr fallbacks of 21 and 0 and the four flags from 7 to 10.

I want to keep the TFields name and its operator[] so the call sites barely change. I'll turn it into a thin struct that holds the line as a string_view and, on each access, trims the result of support::ExtractField(n, line, '|'). I'm not keeping the vector cache, because scanning per access is cheap for short records, and the cache is exactly the duplicated splitting I'm trying to drop. The index becomes int to match the shared helper. I'll switch the flag loop in THatObject to int as well, and construction switches to brace initialization. operator[] now returns a std::string by value. IntegerOr takes a const reference, so the temporary binds fine, and the Text fields simply take ownership of temporaries. The string_view points into the line from SplitTextLines, and it stays valid for the duration of add. The lambdas must not keep the fields around afterwards.

I still need to confirm that ExtractField counts from 1 and returns an empty view for fields beyond the last separator. If it doesn't, lines with fewer fields would break. A test should cover short lines, trailing separators, padded whitespace, empty first fields being skipped, a missing file giving success, and the 21 and 0 defaults.